The client library can speak MC protocol 1E, but the configuration still refuses it: `protocol = "mc1e"` in a [[plc]] fails with "must be programming or computer-link". Users with Ethernet-attached PLCs cannot configure them. Accept `protocol = "mc1e"`, with a `code` key ("binary" or "ascii"), and ports `tcp://HOST:PORT` or `udp://HOST:PORT`. Flag `code` on other protocols, serial ports under mc1e, and `udp://` under other protocols. Tag devices should be checked against what the chosen protocol can reach, so R registers pass under mc1e, and the settings must reach the client.

Today readLinkKeys parses `protocol` with parseProtocol and rejects a failed parse and kMc1e with the same error, so only programming and computer-link get through. readPlc validates a port only when it starts with `tcp://`: it takes what follows the six-character prefix, needs a colon with a host before it and digits after, and a port number from 1 to 65535. Anything else only has to be non-empty and free of spaces or tabs. readTag calls checkDevice(family, device) with no protocol, and clientOptions copies protocol and link but has no MC settings to copy.

The cause is plain: the library gained MC 1E, but the configuration never learned it. I add an `mc` member to PlcConfig holding the fxclient McOptions, and only a parse failure stays an error; its message now lists mc1e. A `code` key is read for every protocol. Under anything but mc1e it is an error. Under mc1e it must be "binary" or "ascii", and it sets `mc.ascii`. The flag is also set after a bad value, but the error already stops the config, so that does no harm. clientOptions then sets `o.mc = mc`, so the choice reaches the client.

For ports, `udp://` uses the same host:port check as `tcp://`. Both prefixes are six characters, so `substr(6)` serves both. The error message echoes the prefix the user wrote, so a bad UDP port says `udp://HOST:PORT`, not tcp. Whether a port suits the protocol is checked in readLinkKeys, beside the protocol: mc1e needs a network port, and `udp://` outside mc1e is an error. A `tcp://` port stays allowed for the serial protocols, as before. Both port checks read `p.port`, so they depend on the port being stored before readLinkKeys runs. The port checks fire only when a `port` node exists. I still need to check the call order in readPlc.

For devices, I could have readTag skip the check under mc1e, but that would let typos through. Instead readTag passes `plc.protocol` to a new checkDevice overload. That overload keeps the old behaviour for programming or an unknown family map, and otherwise checks against the MC 1E map or the computer-link map. Note that computer-link tags are now checked against the link map too. That narrows or widens what passes, and it needs a look. The tag check also relies on protocol being read before tags, which probably already holds but is worth confirming.

Tests should pin these cases. mc1e with a `tcp://` and a `udp://` port passes, and code ascii reaches `mc.ascii`. mc1e with a serial port is rejected. Code is rejected on programming, and `code = "hex"` is rejected. `udp://` under programming is rejected. A malformed UDP port gets the `udp://` message, and port 0 or 65536 fails. An unknown protocol string gets the new message. An R-register tag passes under mc1e but not under programming for a known family.